Today one record that the journal database refuses for good stops delivery: a bad value or a constraint violation fails the whole insert. The record is retried forever, and every record queued after it is stuck behind it. Such refusals should be told apart from passing server failures, so the bad record can be set aside and logged and the rest can go on.

Right now TPgLink::Exec sorts a failed statement two ways only. SQLSTATE 42501 means kPrivilege, and everything else, including a missing state, means kServer. The sender treats kServer as passing, so it waits and sends the same batch again. A data exception (class 22) or an integrity violation (class 23) will fail every time, and because it fails the whole multi-row statement, it blocks the whole outbox. To fix that, the link has to report a separate kind, kRejected, for those two classes. I'm pulling the mapping into a small FailureOfState helper so Exec stays readable. Only the first two characters are compared for classes 22 and 23, and a null state still falls back to kServer. A connection lost mid-statement probably carries no state, so it stays in the retryable kind.

The sender then has to act on kRejected. It can halve the run until it finds the single refused record, set that record aside in the outbox, log it, and confirm it along with the stored ones. The advice text should treat kRejected like kServer. Tests should check the mapping: 42501 gives privilege, 22xxx and 23xxx give rejected, other states and null give server.